Both Form1 windows, the Win32 one and the Qt one, carry a set of one-line public methods named after the old event handlers: Form_Load, Form_Activate, Form_Unload, Command1_Click, Command2_Click and Render. Each only forwards to the presenter. They add an extra layer between the window and FormSession that callers and tests must go through, and the Qt window also has a separate switch that turns off writing on close. The window should route its events straight to the presenter. Callers and tests should reach the presenter directly.

Today OnCommand in the Win32 window calls Command1_Click or Command2_Click on a button click. HandleMessage calls Form_Activate on activation when the window is visible, and Form_Unload on WM_CLOSE and on WM_ENDSESSION when wparam is set. Each of these wrappers is a single call into session_: Import, Ratings(DecimalSeparator()), Activate or Unload. Render only calls session_.Refresh(). Nothing in these wrappers is window logic, so the layer only adds names that hide where the work really goes.

I will replace each call site with the session_ call it stands for and delete the wrappers from the class and the source file. The header already exposes session(), so code outside can use session().Load() and session().Unload() for the events that happen before the window is shown or after it is gone. I will add a comment on session() and say that. I could keep the wrappers as thin public API, but the other callers reach into the form anyway, and two ways to do one thing is the confusion to remove.

The Qt window needs the same change in its button lambda, in event() and in closeEvent(). Its Form_Unload also checked unload_disabled_. I will remove that flag and DisableUnload along with it. Any caller that times start-up and relied on it probably needs a look. The Win32 close path still guards against a running handler through close_pending_ and session_.running(), which I leave as it is. The tests switch to form.session().Load(), Activate(), Refresh() and Unload(). The WindowTest case should still show that a second Unload after closing adds no message.